When a feature cursor over an id range cannot start, for example because the driver refuses the starting index or the range filter, it currently reports only "The cursor reads no layer". The status should instead name the layer and the starting feature that failed, and include GDAL's message when GDAL gives one, so users can see which range broke and why.

Today FeaturesWithIdsIn, Features and FeatureWithId all return FeatureCursor(nullptr) on any failure. That stateless cursor ends at once, and status() falls back to the fixed kDetached text, "The cursor reads no layer". A refused SetNextByIndex or SetAttributeFilter therefore looks the same as a cursor that was never bound, and whatever GDAL said is lost. The catch blocks also assume the only possible cause is running out of memory, which may not be true. I'll let FeatureCursor carry a failure status next to its null state. It gets a private constructor that only LayerTable, as a friend, can call, and status() returns that failure when one is set, before falling back to kDetached.

In the range path, a helper builds the text "Reading layer <name> from feature <first> failed". It appends the last message from the QuietGdalErrors guard when that guard reports a failure. The catch blocks use CurrentFailureStatus, so an exception also explains itself. I'll also reword the comments in FeatureIdBounds and OpenAnotherReader, since those catches can be hit by GDAL failures as well as by memory. For the test, I'll write a Shapefile, ask for a range starting at -5, which the driver should probably reject in SetNextByIndex, and check three things: Next fails, the status is not ok, and the description starts with "Reading layer plain from feature -5 failed". I'm checking only the prefix because GDAL's appended message can vary.